When a reservoir's rule has a "dTmin =" sub-step longer than the model time step, the reservoir quietly releases nothing, even above its spillway, and nothing tells the user why. The model should say so with a warning when it reads the description. Separately, "WeekDays = -1" should be pinned by a test to mean every day at every hour, the same as having no WeekDays line at all.

In SP_class::ReadDescription, dTmin is already checked. It must be greater than 0 and at least a kMaxSubSteps-th of the time step, and anything else is refused with error 34. There is no upper check, though. A dTmin longer than the step is accepted, and the existing LinearRuleRecessionAndEquilibrium case shows the result: with dTmin = 4000 and a 3600 s step the build succeeds and Outflow() stays 0. That is a surprising outcome, because even a full reservoir spills nothing. I will add a WARNING, not a refusal. The existing test builds this setup successfully and expects zero outflow, so the build should keep succeeding and the user just needs to be told. The condition is dTmin > stepMinutes * 60, strictly greater, so a dTmin equal to the step is still silent. The message follows the usual diagnostic style: reservoir code, the quoted "dTmin = …" with [s], the step in seconds, the consequence, the location suffix, and [end-entry].

The reservoir test gets a Said() check for the leading part of that text, "for reservoir 1: \"dTmin = 4000\" [s] is longer than the time step of 3600 s". I keep that expectation next to the zero-outflow check. The rules test gets a case reading "WeekDays = -1 12345" after a one-rule table. It asserts the read returns 0, and that Active() is true for every hour from 0 through 24 on a sample date, even though digits follow the -1. I still need to look at whether the WeekDays parser already treats -1 this way.